The slow-link road-change test assumes the engine fetches a file's pieces in order, so its part file vouches for a run from the start and plain HTTP only has to resume from that point. Real aria2 does not work that way. It gives each connection a long run of the file, so finished pieces can be spread anywhere, with holes between them. The test should build that spread case, wait until the record vouches for every piece the engine can finish, and then check that after the road change plain HTTP asks only for the holes. That means one request per hole and nothing the record vouched for.

Today the test serves a 16 MiB file. The engine's requests stall 100000 bytes into every piece from the fifth on, so only the first four pieces can finish. It waits until `part->vouched` equals `kVouched` (four pieces), kills six engines in turn, and then expects the first plain request to be `bytes=<kVouched>-`. Its own `PlainBytesAskedFor` sums what the plain requests asked for, and the test expects that sum to be at most `kSize - kVouched`. Every part of this treats what the part file vouches for as a single prefix.

That prefix model is wrong for aria2, which fetches in its own order with a long run per connection. The record can hold whole pieces anywhere, so a single `vouched` count and a single open-ended range cannot describe what the road should do. As I understand the other changes, the fixture and the control-file support now read the record's missing runs. The road change should then fetch exactly those runs. This test should exercise that with holes spread over the file instead of a tail.

My plan is to stall the engine's requests 100000 bytes into every odd piece, with the file sized as `kPieces * kEnginePieceLength`. A connection whose run starts on an even piece finishes it and then stops in the next odd piece. So the pieces the engine can finish are the even ones: eight whole pieces with a hole after each. `FinishablePieces()` lists them. The wait compares the complement of `part->resume->Missing()` over `kSize` against that list, so it waits for the record rather than a byte count. I keep `ExpectThePartFileVouchesOnlyFor` as the check that every vouched byte is a served one; it now probably comes from the shared support code.

The engines must be killed, not ended cleanly. That way no engine saves the finished blocks of the pieces that stalled, and each hole is exactly one odd piece. The neighbouring road-change test shows the other case, where saved blocks shift the start of a hole and the expected ranges have to allow for it. Killing keeps this test's expectations exact. The last piece is odd, so the last hole runs to the end of the file. Using `RestOf` with `kSize` covers that, along with the holes in the middle.

For the outcome, I drop `PlainBytesAskedFor` and the `FirstPlainRange` check. Instead I use the fixture's `ExpectThePlainRoadAskedOnlyForTheRest(kPath, FinishablePieces(), kSize)`, which should fail on any plain request touching a vouched byte. I also compare `PlainRuns(kPath, kSize).size()` with the number of holes, so each hole is fetched by one request and not split or repeated. I still need to look at how `PlainRuns` merges or counts requests, to be sure the count means what the message says. The file must still end up byte for byte the served one, and the folder must hold only the file.

The test name changes to say that plain HTTP fetches only the holes. The header comment is rewritten to describe aria2's order, the every-second-piece stall and the kill. The closing namespace comment is corrected to name `slow_link_road_change_test`. One risk is that aria2's scheduling may not reach every even piece. If so, the wait fails with a message saying the record never vouched for every piece the engine can finish, rather than passing with a weaker condition.